When a screensaver host destroys the window it gave the hack without first sending a signal, the hack keeps running and its mpv player is left behind. The run should end when the host's window goes away. When it is started with a window id that names no X window, it should say so and exit with status 1.

Today runHack takes the window id, builds the platform and starts the program, and nothing watches the host's window after that. A host that drops its window without signalling leaves the hack running with nowhere to play, and mpv keeps running with it. A window id that was never valid also goes unreported. I plan to follow the host's window through the application's X connection. Right after endWith is set up, and before the Program is made, I check that the window exists and register a callback that calls endAtOnce(0) when it is destroyed. If the window is missing, I print "there is no X window 0x…" to stderr and return 1. Doing the check there means a missing window fails before the program starts.

For the test, HostDisplay needs a destroyWindow helper. The test starts the hack in a made window and waits until it has its mpv. Then it destroys the window and expects the run to exit with 0 and mpv to stop. A second start with the same, now destroyed, id should exit with 1 and print the message with the id in lowercase hex.